The queue's "handed" journal writes its lines with raw system calls. A tests cannot make those calls fail, so there is no test that a full disk or a short write refuses the send, gives a reason in the queue's stats, and leaves no torn line that hides the ids written after it. The journal's behaviour should be testable under injected faults and should keep the same guarantees.

SqliteQueue today opens the file at path plus "-handed" itself with O_APPEND. It remembers journal_size_, the end of its last whole line. Before each append, MarkHanded cuts off anything past that size with lseek and ftruncate. After a short write it truncates again and records a reason in journal_error_. The constructor and destructor close the descriptor by hand, including on the error paths. These calls go straight to libc. A test cannot swap them the way it can swap read, write and fsync in platform::SystemCalls. I will move the file handling into a platform::LineJournal member that offers Open, Append, Clear and path. It will make its calls through g_system_calls, so lseek and ftruncate have to be added to that table.

The queue keeps journal_mutex_ and journal_error_ and builds its messages as journal_.path() plus the error's Describe(). The journal member closes itself, which removes the manual close calls. The test should do three things. First, fail the first write with ENOSPC and check that MarkHanded throws and that storage_error names "queue.db-handed: ". Second, make writes write only half the bytes and check that MarkHanded throws again. Third, restore the real write, hand two ids, and check that the file holds exactly those two lines, that the error is cleared, and that after a restart MarkUnknown marks those two as unknown while the third message stays queued.